The C++ sources are formatted inconsistently. Some constructors and short accessors are spread across several lines, while other files keep them on one line. Empty bodies are written sometimes as {} and sometimes as { }. Reformat the code to one house style, with no change in behaviour, so that diffs and reviews stay clean.

The relay file wraps the QtHubRelay constructor initializer onto a second line, even though the whole signature fits on one line within the wider column limit used elsewhere. The one-statement adopt(), which only calls setReadBufferSize(kBufferSize), takes four lines. Other files mix `{}` with `{ }`, stack initializers with leading commas, and break conditions and calls early. I am applying the formatter's rules: put short function bodies and initializer lists on one line, use `{ }` for empty bodies, and wrap only when a line goes past the limit. The splice call in SpliceHubRelay shows that wrapping still happens inside the argument list when a line is too long.

This is a whitespace-only pass, so there are no semantic edge cases. I still need to check that the diff contains no token changes and that the project builds and its existing tests pass. It is probably worth adding a format check so the style stays uniform.